When the console lock dies at an awkward moment, the consoles are not fully restored. If it is killed while putting things back after an unlock, the next start treats the consoles as locked again and takes the lock over instead of finishing the restore. The keymap entries the lock blanked are never restored either, whether by that next start or by --unlock. A lock that dies anywhere must leave consoles that the next start or --unlock can put back completely.

The record header today holds the boot id, the consoles, SysRq's saved setting, the login and the console's fresh modes. It holds nothing about the keymap the lock empties, and nothing about whether the lock was still locked or already unlocking when it last wrote. Every found record therefore reads as a lock to take over. I am adding the kept keymap entries (a count plus an array bounded by KEYMAP_KEPT_MAX from the keymap header) and a stage field. A record_stage enum separates locking from putting back, with RECORD_LOCKED as zero. read_record has to clamp a bad count to zero and treat any stage other than RECORD_PUTTING_BACK as locked, so an older or damaged record still takes the lock over.

A watcher process keeps the record descriptor open from before the lock died, so it needs a way to read the record again through that descriptor. That is reread_record, setting found. The comment on forget_record widens to cover forgetting after a put-back. Tests should pin down that a putting-back record is finished and emptied rather than taken over, that --unlock restores the kept keymap, and that an out-of-range count or stage value falls back safely.